Today a conversion can be marked finished even when its own database server has not really shut down cleanly. The stop, the "is it running" test and the finished mark all rely on what the cluster's pid file says, and that can point at some other process. During the load the server also listens on a normal TCP port that other programs on the machine can take or reach. What is wanted: the run talks only to the server it started itself, reachable only by the run. The conversion counts as finished only once that very server has ended and reported a clean shutdown. Nothing of the run's connection point may be left behind afterwards.

Right now BeginRun resets the pass state and RunActive. EndRun flushes the log and then writes the finished mark whenever RunFailed is not set. EndRunAtOnce and AbandonRun choose between StopDB/StopServer and MainDB->Close solely on ServerPidFilePresent(). So whether the server is considered alive depends on the pid file at that moment. If the file is already gone, or names a different process, we may close the client instead of stopping the server, or mark a run finished beside a server that crashed or still runs.

Elsewhere the start now records the postmaster it launched, in RunServerPid, RunServerHandle and RunServerStarted. It also gives that postmaster a private socket folder in place of a TCP address. This file has to use that identity consistently. BeginRun clears the three fields, so a new run never inherits an old pid. EndRun asks RunServerStopped() before the finished mark and fails the run with a clear message if the server did not end cleanly. It then removes the socket folder either way, including the early return when no run is active, so a half-begun run leaves nothing in /tmp. The stop paths treat a known RunServerPid as reason enough to stop the server, and fall back to the pid file only when no pid was taken. I keep the pid-file check as a fallback rather than dropping it, because an interrupted start may not have confirmed a pid yet.

Tests should pin several cases. A run whose server is killed, or still running, must not get the finished mark and must log the new message. The socket folder must be gone after EndRun on both paths. AbandonRun with a known pid must stop the server even when the pid file is missing. The test reset helper needs the same clearing.